The two live benchmarks, the short live bench and the long soak bench, each carry the same block of setup code. It picks a free local port, writes class 1's list and saves live settings. Keeping two copies in step is error-prone. The setup should live in one place that both benches share, with the same behaviour as today.

Right now both mains do the same thing inline. They open a throwaway QTcpServer on LocalHost port 0 and take its serverPort before it closes. Then they write the entry list to ClassListPath(1) and save LiveSettings {true, port, "127.0.0.1"} into a fresh SettingsStore. If either write fails, they return 1. Nothing checks whether the probe's listen succeeded, so a failed probe quietly carries port 0 into the settings.

I'll move this into a small shared header that both benches include. It gets one call that takes the list and returns the chosen port, with 0 meaning failure. Port 0 is never a usable live port, so one return value can cover a failed probe and a failed write, and each caller shrinks to a single check before `return 1`. A bool plus an out-parameter would also work, but it reads worse at the call sites.

The helper must keep the same loopback address, enabled flag and class number, so the numbers the benches report stay comparable. After the move, the QTcpServer, SettingsStore and LiveSettings includes in the benches may be unused and need a look. Both benches should still build and run under xvfb-run.